The deep-copy benchmark measures our clone against nlohmann/json and RapidJSON only on citm_catalog and twitter. It skips canada, which the parse and write benchmarks already use. Please add canada to the clone comparison so the copy numbers cover the same number-heavy tree as the other rows.

Right now the clone benchmark registers its three runners, Velk_Clone, Nlohmann_Clone and RapidJSON_Clone, through RegisterJSONWorkloads with the workload list {"citm_catalog", "twitter"}. The parse and write benchmarks name twitter, citm_catalog and canada as the shared workloads, so the copy comparison is missing one of them. Canada is probably a deep nest of arrays of numbers, and that shape should stress per-container bookkeeping differently from the two object-heavy files. Our copy remembers every container it copies, so that difference matters for us.

The fix is to add "canada" to the workload list and to the header comment. The runners and the registration call stay as they are. RegisterJSONWorkloads skips any workload it cannot read, so a missing canada file still registers nothing for it and does not fail. Clone keeps the default manualTime of false. Afterwards I should check that BM_JSON_Velk_Clone/canada and its two peers appear in the run.